The test fake for the board always reports a successful connect, so there is no coverage for what happens when connecting fails, for example because of missing permissions. Callers should get the matching error status back, and tests need to prove that.

Right now the fake's Connect records the call with vendorId, productId and board, writes handle into the out parameter, and always returns 0. Because that return is hard-coded, no test can drive the library down its connect-failure path. I'm giving the fake a configurable connect result that defaults to 0. This follows the existing downloadResult and loadFirmWareResult fields, and with that default every current test keeps passing unchanged. I'm not feeding it through the statuses deque, because that queue holds per-request statuses in order, and mixing connect results into it would tie tests to call ordering. On the library side, the C status code that reports this failure has to stay in step with the internal error value. A compile-time check that tq::usb::Error::Permission equals TQ_STATUS_NO_PERMISSION keeps the two from drifting apart.

One edge case: the fake still writes the handle even when it returns an error. Tests should therefore check that the library does not keep using that handle after a failed connect. A test should set the connect result to the permission error and open the device. It should then expect TQ_STATUS_NO_PERMISSION, and probably that no Download_Firmware call follows the failed Connect.